When someone changes a contact's picture in the contact window and the database keeps pictures on the server for every desk, only the local file path is saved. Other desks cannot open that path, so they never see the new picture. Contacts brought in by import already reach every desk. A picture picked by hand should too: the picture file should go to the server along with the record. If the record fails to save, the picture should not be saved either. A picture that cannot be read should be reported as an error instead of being saved half-done.

Today frmContact::UpdateMe moves to the contact, starts an edit with the stored version and collects every box the user changed. It then calls records->Update(). The "pic" field gets exactly what is in txtPic, a path on this machine, or a single space when the box was emptied. On a database where sharesPictures() is true, the server never receives the file. The import path does things differently: it stores the field as '~' plus the picture name and hands the bytes to database->storePicture. The display side already shows a "~" picture from the server's copy, writing a local file where none exists. So a hand-chosen picture is the only one that stays tied to one desk.

I'll add a small step before records->Edit. If txtPic was edited, the database shares pictures, the text is not a no-picture value, and the path it names (through picturePath with the program directory) is an existing normal file, I read the whole file. I keep its file name and run CheckPictureName on that name, so a name the rules refuse fails here instead of on another desk. Reading happens before the edit starts. An open or read error then throws a Failure with the native path and Qt's error string, and the existing catch reports it as "Error saving profile: " without touching the record. A text that names no file falls through and is stored as typed, the same as today. On a database that does not share pictures, nothing changes.

When a picture is chosen, the "pic" field is written as '~' plus the file name instead of the raw path. The bytes must go to the server in the same step as the record. The import code stores the picture after the record is already in, but here the comment promises that a failed record set stores nothing. A picture row left behind for a record that never changed would break that promise. So I pass a callback to Update that calls m_context.database->storePicture with contactId, the name and the bytes. Recordset::Update then has to accept a std::function and run it inside its own commit, probably in the same transaction, so that either both land or neither does. That change, and its default of an empty function for the other callers, still needs a look. The lambda captures by reference, which works only because Update runs it before UpdateMe returns.

Some edge cases need care. A box left unedited skips the whole step, so an existing "~" value is never re-read. Choosing the space or any other no-picture text clears the picture as before. Two contacts picking files with the same base name both store "~name". That probably relies on the server keeping pictures per contact id, and the local file naming in SharedPictureFiles may need a check that it copes with this.

Tests should cover these cases. On a sharing database, an edited picture stores "~filename" and the server holds the same bytes. A forced Update failure leaves neither the field nor the picture changed. An unreadable file reports an error and leaves the record as it was. A missing file, or a database that does not share pictures, stores the typed path unchanged. A refused picture name is reported and nothing is stored.